The energy-level diagram misleads on near levels. Any two orbitals closer than about three points of the drawing are placed side by side, which is how degenerate levels are drawn. A pair 0.05 eV apart then reads as one degenerate set. Only truly degenerate levels (within 1e-4 eV) should share a height. Distinct levels that crowd together should still be drawn at separate, visibly different heights, moved as little as possible. The density-of-states picture has two problems of its own. Its vertical axis carries no numbered states-per-eV ticks, and a peak at the window's edge can spill past the plot. Both pictures need tests that hold this behaviour.

Today `levels_picture` builds its groups with a widened tolerance. It takes `apart_ev` as the larger of 1e-4 and three points' worth of energy, that is 3 times the window's span divided by `bottom - top`, and hands that to `degenerate_groups`. Anything within that distance of a group's first level is drawn side by side. For a level list like -10.05 and -10.0, the diagram cannot show the gap, so it shows the two as degenerate. That is a false statement about the molecule, not just a layout choice.

The fix in the drawing code is to group only at the default 1e-4 eV. Groups outside the window are dropped first. Crowded groups are then spread out on the page. Each level keeps a true y from `y_of`, and a shown y is computed by merging runs of groups whose `min_sep` spacing would overlap. Each merged run is centred on the mean of its true positions, so the levels move the least. `min_sep` is 6 points, or less when many groups must fit between `top` and `bottom`. Moved lines get a thin leader to a short tick at the true energy, so the reader still sees where the level really is. I prefer this to a finer tolerance or to leaving the levels overlapped: overlapped lines are unreadable, and a finer tolerance still misdraws at some zoom. The header comments on `levels_picture` and on `degenerate_groups` also need to drop the wording about the diagram widening the tolerance.

The test has to read the SVG. I need the level lines alone, not the leaders, ticks or axes. So I pick the `<path` elements whose style carries `stroke-width:2.5;`, the level line width, and parse their `d` as "M x0 y L x1 y". I assert each one is horizontal, so a stray shape with that width fails loudly instead of being misread. Sorting by y descending orders the lines by rising energy, since y falls as energy rises. That needs `<algorithm>` and `<vector>`, plus `<set>` for the second test.

With levels at -12, -10.05, -10.0, -8, -7.99999 and 2, the test should find six lines. The -8 pair must sit at one y with disjoint x ranges. The -10.05/-10.0 pair must not be side by side. Their gap must exceed twice `level_line_width`, so the lines do not merge visually, and stay under 10 points, which pins that they were moved only a little. Every distinct neighbour, indices 0, 1, 2 and 4 against the next, must be more than two line widths apart. That includes the step from the degenerate pair up to 2.0.

For the density of states, the picture probably gains numbered ticks, right-aligned against the axis with the new `text_right`, and a clip path around the curve. Cairo's SVG output draws text as `<use>` glyphs with x and y attributes. I can collect glyph y values that lie left of the axis at x 80 (between 40 and 80) and above the zero line at y 440. At least two distinct heights means at least two tick labels exist.

I use a triply degenerate level exactly at the window's lower edge of -10 with 0.2 eV broadening. That gives a tall peak and a curve that would leave the plot, so the test also requires a `<clipPath` in the output. The pixel constants are tied to the current layout, so if the margins move, this test has to move with them.